When the tray app autostarts, media keys do nothing, and a failing station picked from the tray menu does not skip to the next one. Both only start working after the user first opens the panel. Media controls and skipping should work from launch, in every mode, before anyone clicks.

Today ZeffiraApp creates the MediaKeyHandler lazily through setupMediaKeyHandler(). Headless mode calls it right away. The tray shell calls it only when AppActions emits panelContentShown. So an autostarted tray offers no remote commands, and without the handler's skip chain a failing stream chosen from the menu just stops. Choosing a different trigger, such as the tray icon appearing, would leave the same gap for the next entry point. The handler needs nothing that the constructor does not already have: the player, station manager, mpris, settings, scheduler and clock. So I build it in the constructor right after m_mpris->start(). I drop the public setup method, the header comment, the call in runHeadless and the panelContentShown connection in TrayShell.

A few things still need a look. The handler must exist before anything can call play(). mediaKeyHandler() callers may have tolerated a null pointer, and that handling is now dead code. The destructor resets MPRIS before the player, and its order relative to the handler is worth checking. A test should construct the app and confirm that mediaKeyHandler() is non-null at once. It should also check that a failing station started without any panel interaction skips onward.